Across the player's shell code, translated UI text is fetched through `CLanguage::GetInstance()->GetText(id).c_str()`, and the ids are bare numbers such as 10006 or 11083. Some files wrap this in their own local `Text()` helper. Nobody can tell what text a number means without opening the language table. The same memory-DC paint boilerplate is also repeated in several `OnPaint` handlers. The control bar's play/pause tooltips and its painting should read clearly, with named text ids and a shared way to look up text and to paint double-buffered. Behaviour should stay the same.

In the control bar, `InitToolTips` takes the language singleton, walks `kSkins`, and for each entry with a non-zero `tip` it adds a tooltip from `texts->GetText(s.tip).c_str()`. `SetPlayImage` swaps the tip between 10006 and 10007 depending on `bPlay`. The play entry in `kSkins` also carries the literal 10006. `OnPaint` builds a `CPaintDC`, reads the client rect, opens a `CMemDCEx` in a nested scope and draws into it. Inside that scope it calls `DrawBar`, lazily loads `ctrl_separator.jpg` into `m_pSeparator`, and draws it into every non-empty rect in `m_rcSeparator`. The same shape shows up in the video dialog and the main dialog. In the main dialog, a std::wstring is created on every call only to be turned straight back into a pointer.

My plan is to use the shared `TextIds.h` names (`TextId::Play`, `TextId::Pause`) and a `LangText` helper for lookups. Calls then become `m_tip.AddTool(w, LangText(s.tip))`, and the local `Text()` wrappers in other files go away. For painting I'll pass a lambda to `PaintBuffered(this, ...)`, which receives the buffer HDC and the client rect. I prefer this to a local helper in each file, because a per-file helper would just copy the duplication again.

For the control bar, `TextId::Play` must keep the value 10006 and `Pause` must keep 10007, or the tooltips will change text. Only the play entry gets a name for now; stop, slower and faster keep their numbers. That still works if `tip` stays an int, because mixing names and numbers then compiles fine. The lambda captures `this` because it touches `m_pSeparator` and `m_rcSeparator`. The lazy load has to stay inside the lambda so the separator is drawn into the buffer before it is blitted, just as it is now. I also need to confirm that `PaintBuffered` flushes the buffer before `OnPaint` returns, the same way the closing brace of the old `CMemDCEx` scope does. In the main dialog, the `m_bPainted` check has to run after the buffered paint. `LangText` has to convert to `LPCTSTR` for `AddTool` and `UpdateTipText`.

Other files change the same way. Their ids become names such as `TextSeparator`, `AccOn`, the alarm names, `ConversionRunningClose` and `AppName`. The password dialog's local `kTextOk` and `kTextCancel` give way to `TextId::Ok` and `TextId::Cancel`. Where a std::wstring is still built by concatenation, I need a `.GetString()` or a conversion that works. A test should check that every `TextId` value equals the old literal. It should also check that toggling play/pause sets the tooltip to the Play and Pause strings, and that the control bar still draws the separator images.